Searching a mail folder scans and parses every message on each query, which is slow on large folders. Searches should be able to narrow candidates using a persistent index and still return exactly the same messages as a full scan, with wildcards, case folding and width folding honoured.

A keyword matcher already parses the query into `words_`, each holding `segments`, plus a `wildcards_` switch and `flags_`. The header comment says these segments are the folded pieces between "*" wildcards. `Matches` then tests the full text. An index cannot run that test. It needs the literal substrings that any matching message must contain somewhere, so it can look them up and then confirm each candidate with `Matches`. I could re-parse the keyword string inside the index code. That would duplicate the splitting and folding rules, and the two could drift apart, so I'd rather ask the matcher for its literal runs and expose `Flags()` so the index folds its terms the same way.

Without wildcards, each non-empty segment is a run. With wildcards, "?" still stands for one unknown character, so I split each segment on "?". Leading, trailing or repeated "?" must not produce empty runs. A test should check that indexed and unindexed searches print identical results for a "?" pattern, an upper-case sender and a case-sensitive subject.